The store's key material (the database password, the cached derived key and the key text handed out) lives in ordinary strings. Only the final buffer is cleared on wipe. Buffers left behind when a string grows, is reassigned or is moved are freed with the key still in them. Every buffer that has held key material should be cleared when it is released, using the same clearing facility the UI already uses.

Right now `KeyText`, `DatabaseKey::password_` and `cachedKey_` are plain `std::string`. `wipeText` runs `explicit_bzero` over whatever buffer the string holds at that moment. Anything the string held earlier escapes it: the temporary from `toHex`, and buffers dropped by `+=` or by assignment. `derivedKey` reserves space up front to limit this, but that relies on care rather than on the type. I could add more explicit wipes at each spot, but that stays fragile. I would rather give these members a string type whose storage is cleared whenever it is released. The UI already has wiping helpers, so I move them into a shared secret module and use them from the store too.

The `KeyText` constructor now takes that type, so `toHex` and any other callers need to return or build it. The short-string inline buffer is probably not covered by deallocation, so the destructor and `wipe()` still call an explicit wipe. `view()` should keep working unchanged. Tests should pin down that the derived key text is unchanged, that `wipe()` leaves password and cache empty, and that `derivations()` still counts correctly.